The static validator, the inspector, the script runner and the server each read a gauge's element tree and mouse-area list, or name element kinds, in their own way. The names disagree: the script prints "static", the server and validator say "static image", the inspector says "static_image". Only the validator guards the walks against loops and missing end markers. I want one shared way to walk these records and one set of kind and mouse-type names, used by all of them. Then every tool reports the same tree, the same limits and the same names. The script's element lines should read "static_image".

Today `read_tree` in the validator does its own depth-first walk. It uses a `seen` set to catch loops and shared children, a cap of `kMaxElements` (256) elements and a cap of `kMaxChildren` (64) entries per child list. `read_element` reads each header and then the needle or icon record. It rejects unknown kinds and reads that run out of the image, and it returns false to stop that branch. `read_mouse_rects` walks up to `kMaxMouseRects` (256) records, checks the type, reads tooltip strings and reports an unknown type or a missing end. The other tools carry private `kind_name` copies, each with different spelling, and the inspector has its own `mouse_type_name`. The walking logic and the names are the things to share.

The plan is to keep the validator's checks where they are and move only the traversal into a records walker and a names module. The walk hands back the elements in drawing order, each with its header, an optional needle or icon record and an optional parent index. It also returns a list of problems and a `complete` flag. The mouse walk hands back the rects with any tooltip text already read. In the validator, `read_element` becomes `check_element`. It no longer reads memory for the element itself. It looks only at where the element lies, its stored draw flags, its gauge back-reference, its failure list, its update callbacks and its kind-specific fields. I could have left the validator's walk alone and only shared the names, but then the inspector and the others would keep reading trees with no loop or length guard. Two walkers could also drift apart in what they accept.

Some details need care. Parents become indices into the walk, so I turn them back into addresses through `walk.elements[*w.parent].address`, and the root keeps 0 as before. The non-linearity table check changes shape. An empty table is still an error here, but a table with too many rows is probably reported by the walker. I run the containment check only when `table_rows` is within `records::kMaxTableRows`, so an oversized count does not produce a second, misleading "runs outside the image" error. All walker problems go in as errors, as the old walk errors did. They now come before the per-element findings and are no longer interleaved with them, and a test that expects the old order will need updating.

The tooltip behaves slightly differently now. The old loop overwrote `out.tooltip` at each tooltip record, so the last one won. Now I keep the first one the walk returns. One tooltip per gauge is the usual case, so this should rarely matter, but it is a deliberate choice. `tree_complete` now comes from the walk's `complete` flag. The check that the root is a static image stays in the validator as a warning.

`element_kind_name` leaves the validator's header and source and moves to the shared names. `bitmaps` in level 1 and the inspector, script and server code switch to the `records::` functions. The old validator version spelled unknown kinds as "kind-N" and the others said "unknown", so I need to look at which spelling the shared function uses and whether any expected validator messages change. Kind names in validator messages will also follow the shared spelling.

For tests, the CLI run test should expect "static_image" in place of "static" for the script's element lines. Validator tests should still find a loop, a child list without a null end, an element cut off by the image end, an unknown kind and a mouse list with no end record. The walker itself deserves direct tests of its bounds and of parent indices in drawing order. A needle with an oversized row count should give exactly one finding.